The toolbar's "About" button on the main window does nothing useful today. The About window is built alongside the other forms, but the main window has no way to reach it. Clicking About should open that window, like the other toolbar actions do.

The main window class already owns chrome handlers such as sbtnHelpClick. It holds no reference to the About form, though, and that form is created in ProgramWindows after the main window exists. So the main window cannot open it unless the reference is handed in later. Constructing the About form inside the main window would break the current ownership, where ProgramWindows keeps each form through keep(...). Passing it into the constructor is not possible either, because the form is created with main as its parent. So I add a setter, setAboutForm, taking a plain QWidget*, which keeps the header free of the About form's type. I also add a pointer member that starts as nullptr. ProgramWindows passes the result of keep straight into the setter, which probably means keep returns the stored pointer. That still needs checking.

I also add a private sbtnAboutClick slot, which must be connected to the button and defined in the source file. It should do nothing when m_aboutForm is still null. A test should check that clicking About after setup shows the About window, and that clicking before the setter runs does not crash.